The frames probe used by the shared-memory display tests reports, for each frame, what colour it painted, what the screen shows and which shared memory segments the process has mapped. That proves a segment exists, but not that the frame's pixels actually travelled through it instead of over the X connection. The probe should also report how much the process wrote while each frame was getting onto the screen, so the tests can check that pixels stay off the connection when the server reads our memory and cross it when it cannot.

Right now `report` prints "frame N painted RRGGBB seen RRGGBB segments ID,..." after each frame. The segment IDs come from `SharedSegmentsMapped()` in the tests' shared-segments header. A segment being mapped doesn't show it was used for the frame, though: a backend that mapped one and still sent every pixel with PutImage would pass. What I want is a byte count for each frame. The helper header is being broadened to cover more than segments, and it gains a reader of `wchar` from /proc/self/io. So I change the include to the new header name and add a "written BYTES" field to the line, placed between "seen" and "segments". The test's parser reads those fields in that order, so the order matters.

To measure, I take `BytesWritten()` right before `RedrawWindow` and again after `pumpUntilDrawn()`, and report the difference. For frame 0 there's no sensible "before": the count covers window creation, connection setup and so on. So I just pass the running total. The test makes no claim about frame 0's bytes, only that it has no segments. wchar counts every write the process makes, to files and sockets alike, including our own stdout. I take the second reading before printing, so the line for the current frame isn't counted. But the previous frame's report line was printed before that earlier "before" reading, so it isn't counted either. The noise that's left is GTK's small requests, which is why the test's bound for the shared case is loose at a quarter of the window's pixel bytes.

The test should pin down that, on servers that read our memory, frames from 1 onward write well under 300×200×4 bytes. On servers without the extension, or in another IPC namespace, each of those frames should write at least that many. The parser in the display test and the header comment need the new field. The other test that used the old header switches its include too.